Loading the opcode table costs one heap allocation per text, per record. Each of the kOpcodeCount records holds its own string for the display text, the Russian translation and the type text. That makes startup slower and the loaded table larger than it needs to be. The table's texts should sit in a few contiguous blocks that the table owns, and the records should stay cheap to read. Callers should keep getting the same text, translation, parameter count and type text for every opcode. A record must remain valid as long as the table it came from.

Today every TOpcode owns std::string values for Text, RusText and TypeText. GiveTypes already runs two passes over the type lines. The first measures each record's type text, capped at kMaxTypeTextLength; each string then reserves that length, and the second appends each short caption and ", " through AppendTypeCaption. Even so, every non-empty string is its own allocation, and the memory benchmark adds up capacities across thousands of records. The cause is the ownership model, not the measuring, so I will keep the two-pass structure and change only where the bytes go.

The plan is to make Text, RusText and TypeText std::string_view. TOpcodesList gets two unique_ptr<char[]> blocks: Texts for Text and RusText, and TypeTexts for TypeText. GiveTypes now returns its block, or nullptr when no type names a line. It sums the measured lengths, allocates once with make_unique_for_overwrite, computes each record's start, resets the lengths to count bytes written, and writes captions into place. Because of the cap, a part can be cut short. ParamCountText stays a std::string, since it is short and small-string optimisation probably covers it anyway. A unique_ptr keeps its heap address when moved, so moving the table keeps the views valid. Copying would leave the views pointing into the source table, so I delete copy construction and copy assignment and default the moves as noexcept. The header needs <memory>, and the implementation file needs <cstring> for copying the bytes.

Callers that concatenated with + must now wrap the views in std::string. That includes the tests, the pathological-load test and ListedOpcodes' substr use. The benchmark should count size() for the views. Tests should pin down that texts are unchanged, including records with no types (empty TypeText), the capped type text, and default " ???" texts. They should also check that a table returned by value from Table() still reads correctly after the move.